A freshly installed console starts with an empty database and ADMIN without a password. From there the operator has to find the stations, the tariff and the printer separately across the Configuración menu. We want a guided start-up assistant that ADMIN can open from the Utilidades menu. It should refuse anyone who is not ADMIN, and when it finishes it should say what is ready and where the remaining settings live. Both messages are needed in Spanish and English.

The main window's menus live in buildMenus, which registers entries by key through addEntry. Its message table holds texts such as NoPermitida and NoEscritura, each with a Spanish and an English string. I'm adding the assistant as entry "&3.- Asistente de puesta en marcha..." under utilidades with the key "asistente", so it dispatches the way the other entries do. I'm putting it in Utilidades rather than Configuración because it spans several configuration areas. It also needs to stay reachable after the first start, although it probably opens on its own at ADMIN's log-in on a database the console created. Two messages go into the table. SoloAdminAsistente guards the entry when the logged-in operator isn't ADMIN, which is stricter than the generic NoPermitida. AsistenteListo tells the user that stations, tariff and printer are ready and points to the Configuración menu for time bands, vouchers, articles, mail and the rest.

Elsewhere the work reuses comprobarDireccion and escribirPuesto for the stations and anadirEscritos to register them. PruebaImpresora gives a printer test, and ADMIN is stopped from returning to an empty password on a database the console made for itself. I still need to check how the "asistente" key is dispatched and whether its access check comes before the dialog opens. Tests should pin down that a non-ADMIN operator sees SoloAdminAsistente, and that a FirstStartDatabase runs the assistant through to AsistenteListo.